A source depth of minus infinity gets timed as a surface source. The code meant for slightly negative catalogue depths treats it as an ordinary above-surface depth. It is not a depth at all. It should be refused as NaN and plus infinity are, so bad input never produces a travel time.

Right now surface_depth returns the depth unchanged unless it is below zero. Any negative value becomes 0.0, and the once-per-process info message is logged. NaN fails `depth < 0`, so it passes through and is later refused. Plus infinity is positive, so it passes through and lands beyond the range. Minus infinity is the odd one out: it is negative, so it gets clamped to the surface, and travel_time_first then returns a valid time for nonsense input. It also uses up the one "said once" message on it. The fix is to let any non-finite depth through untouched, using a std::isfinite check alongside the sign test. The existing refusal path downstream should then reject it the way it already rejects NaN and plus infinity. I would rather not add a separate rejection inside surface_depth. I also need to update the comment above g_said_above_surface to say that minus infinity is left to be refused.

The test for sources above the surface and beyond the range currently checks only NaN. I'll turn that into a loop over NaN, INFINITY and -INFINITY, expecting -1 from travel_time_first for each. Streaming the value into the failure message shows which one broke. The existing checks stay as they are: 800.01 returns -1, while 800 and 33 return 0.